Several ext4 test files each carry their own copy of the "what did e2fsck -fn complain about" helper. Some copies loop over lines, some pipe through grep, and their filtering rules differ slightly. The same is true of a seeded random-bytes helper. A volume can therefore count as clean in one test and dirty in another, and any fix to the filtering has to be repeated in every copy. I want a single shared way for all these tests to run e2fsck and collect its problem lines, plus one shared random-data generator, so every test judges a clean volume by the same rule.

In the directory-write tests, `FsckProblems` runs `e2fsck -fn` on the image. It drops empty lines, lines that start with "e2fsck " or "Pass ", and any line containing " files (". Whatever remains is returned, and the tests expect the result to be empty. `MakeVolume` calls it right after building a volume, and most tests call it again after writing. The logic is sound, but it is private to this file, and other test files each have their own version.

Those versions do not agree. The ops tests skip a " files (" line only when it also contains " blocks". The disk and FTP tests pipe through `grep -v '^Pass \|^e2fsck \| files ('` followed by "; true". That pipe drops e2fsck's exit status, and because an empty line does not match the grep pattern, a blank line would survive as a "problem". The `Image::Problems` helper only skips version lines that start with "e2fsck 1.", and it is the one copy that wants the exit status. So the same volume could pass one suite and fail another purely because of output formatting. The ops file also carries its own `Bytes` generator, which is general enough to be shared.

I will move one definition into the shared test header, next to `Ext4Tool` and `HaveE2fsprogs`. Every caller will use it, and the local helpers will go away. The filtering rule I keep is the one this file already uses: skip empty lines, the "e2fsck " prefix, the "Pass " prefix, and any line containing " files (". This is slightly looser than the " blocks" check and the "e2fsck 1." prefix used elsewhere. Those stricter forms buy little, and the looser rule still reports every line that is not a known heading or the summary. I am choosing a C++ line loop over the grep pipeline so that empty lines are handled explicitly and the exit status can be returned.

To fit `Image::Problems`, the shared function takes an optional options string and an optional pointer for the status. When options is empty, it must not insert a stray extra space before the quoted path. `Image::Problems` then becomes a thin wrapper that calls the shared function and appends "status N" when the status is non-zero. The header comment should state that e2fsck can exit with status 0 even when counts are wrong, which is why the output lines are checked at all. `RandomBytes` moves into the same header with the same `mt19937` seeding, so a given seed still yields the same bytes.

The header will need `<sstream>` for the stream parsing and `<random>` for the generator. I should check that no test file still defines a local `FsckProblems`, `Problems` or `Bytes` that could clash with or shadow the shared names through `using namespace kpwtest`. I also need to confirm that nothing else in those files called the removed helpers.

No new test is strictly required, since every existing e2fsck check now goes through the shared path. Those tests should keep reporting an empty string for the volumes they build. It would still be worth pinning the helper's behaviour directly. A freshly made ext4 image should yield an empty string and status 0. An image with a deliberately wrong count, such as a link count changed through debugfs, should produce a non-empty result, which shows that the filter does not swallow real complaints. A fixed seed should give identical `RandomBytes` output on repeated calls.